The grid rasteriser uses too much memory on large meshes. Before drawing, it copies every node's position into its own arrays. It also builds a separate list of triangles holding node and cell numbers, plus first-band and last-band lists for each triangle. All of this duplicates what the mesh already holds, and it grows with mesh size, so big meshes cost far more memory than the GeoTIFF writer needs. The rasteriser should use noticeably less memory while producing exactly the same grids, warnings and errors. It may rely on the mesh staying alive for as long as it is in use.

Today the constructor walks the mesh cells and keeps the drawable ones in a `drawn` list. A cell is drawable when every corner is a node numbered from 1 with finite coordinates. The constructor then fills `u_` and `v_` with every node's position in cell units and splits each cell into triangles (quadrilaterals along A-C). Each triangle goes into `triangles_` with its three nodes and its cell, and its band range goes into `firstBand` and `lastBand`. A counting pass and a placing pass then build `bandStart_` and `bandTriangles_`. All of that duplicates the mesh: two doubles per node, and four int32s plus two band ints per triangle.

The mesh already holds everything needed, so I will have the rasteriser keep a reference to it as `mesh_`. Node positions become small inline functions computed from the layout's origin and cell size. A triangle is identified as cell times two plus half, and its corners are recovered from the cell's corner array. I can either store band ranges or recompute them. I will recompute: a templated `forEachTriangle` yields entry, first band and last band, and the constructor calls it once to count and once to place. Both passes go through the same deterministic code, so the counts and placements agree. The cost is touching the mesh twice, which is cheap next to rasterising. The drawability test moves into `drawable` so the extent loop and the triangle walk share one rule. `eps_` is computed once in the constructor and reused by `fill`, with the same formula as before.

Some details need care. With no `drawn` list, the "nothing to draw" check becomes `!(xmin <= xmax)`. That is equivalent, because any drawable cell has finite corners and so sets both bounds. Cells with `k[0] == 0` are still skipped without being counted, and undrawable ones still increment `cellsLeftOut_` exactly once, in the extent loop only. `forEachTriangle` skips them silently.

The new position functions use `layout_.originX` and `layout_.originY` where the old code used the local `left` and `top`. I need to confirm that the layout's origin is set to exactly those values before `eps_` and the band passes run. Otherwise the positions, and the band assignment, would shift. Entries are `uint32_t` computed as 2·c + half, so the cell count must stay below about two billion. The old code stored cells as int32 anyway, so this is no tighter in practice, but it is worth noting.

Holding a reference changes the lifetime contract. The constructor comment and the `GridWriter` comment both need to say that the mesh must outlive the object. I still need to check each caller to make sure it does not pass a temporary or a mesh that is freed before the writer finishes. In `fill`, node values are now indexed with the 1-based corner minus one, where the old code used 0-based stored nodes. I need to get that offset right everywhere.

Tests should show that the output is byte-for-byte the same as before on meshes mixing triangles and quadrilaterals, including triangles that span several bands and triangles that fall between two rows of centres. They should also check the count of cells left out when nodes are missing or non-finite. A mesh with no drawable cell must still throw the same message. Where practical, a test should confirm the `active` filter still keys on the right cell index now that the cell is derived from the entry.